Reading the tracer storage grid (when StorageGridsReadCode is 1) goes through a modelobject member that takes ten positional arguments, mostly bare booleans. It is hard to tell which flag is which. Grid reading should be clearer and not depend on modelobject, with results unchanged.

In teilmodellklasse::InitTracers, when StorageGridsReadCode is 1, the tracer storage comes from ReadGridFile(t.grid_file, t.storage, 0, true, true, 0.0, false, false, false, true). The parameter order only becomes clear when set against the other call sites. It is fill mode, allocate, log, default value, strict fill, whole on process 0, local, then halo rows. So this call allocates, logs and reads halo rows, and leaves every other option off. Nothing at the call site says so. Grid reading and run state are also being moved out of modelobject into a reader that takes the run's grid input.

I am switching this call to the standalone reader with named options and setting only allocate, log and halo_rows. I will not keep a thin wrapper on modelobject, so every caller moves at once. The other branch, which builds storage through matrix over strip(), stays as it is.

The risky part is the implicit defaults. Fill mode 0, default value 0.0, and strict, whole-on-process-0 and local all off must be the option defaults. I still need to check that in the new header, which this file must now include.

A test should read a tracer storage file with code 1 and pin down three things: the grid is allocated over the same bounds, halo rows are filled, and the log entry is unchanged.